The byte-level archive builder that the tests use can only produce level-0 and level-2 headers. It always records the original size as the data's length and cannot give a member a directory. Because of this, several things the reader handles have no test: level-1 archives with their extended headers, a directory stored apart from the name, a member whose stated original size disagrees with its data, and level-2 headers whose total size leaves out trailing bytes, as LHa 2.01 for OS-9 writes them. The builder should be able to produce all of these, so those paths get exercised.

Today `buildArchive` picks between two writers. `level0Header` writes the method, the data size twice, the time, the attribute byte, a hard zero for the level, the name and the CRC, then prefixes the length and an additive checksum. `level2Header` builds its extended headers through a local lambda, always writes the data size for both sizes, and sets the total size to the full header length. Anything odd that the reader has to cope with is simply beyond these writers.

Level 1 shares most of its base header with level 0, so I'd rather widen the level-0 writer into `level01Header` than add a third writer. Three things change. The level byte becomes `m.level` instead of zero. Level 1 adds the OS id and the first extended header's size. The packed size counts the extended headers, because in level 1 they sit between the base header and the data. For the chain, each extension carries a size that includes its own two-byte size field, so the type byte and body size plus two is right. The first size ends the base header. The body follows the base header, then a zero next-size. The checksum byte covers only the base header, so the split must happen before summing. Only the directory extension needs this today. Level 0 will ignore `directory` entirely.

To share extension building between the levels, the lambda moves out as a free `extension` function. Level 2 then pushes a 0x02 directory part right after the name when one is given, with 0xFF separators as the reader expects. `original_size` is an optional that defaults to the data's length, so existing tests keep the same bytes. That lets a test state a size that disagrees with what decodes. Keeping data as raw bytes and overriding the header field is simpler than adding a separate "claimed data" concept.

For the OS-9 quirk I add an `uncounted` count that is subtracted from the header length when the total size is written. The header CRC is still computed over the whole header, and the data still follows the full header, which matches what that writer does. The reader's comment says it leaves out the last extension's zero next-size field. So the realistic value is two, but I leave it as a plain count so a test can also try values the reader should reject.

The CRC helper is duplicated in this builder and in the decoder test helpers, and both include `crc16.h` directly. I'll drop the local `crcOf` and include `test_support.h` instead. That means `crcOf` has to live in `test_support.h` in the `testing_lha` namespace. Since the decoder helpers pull it in with a `using` and call it on byte vectors, that shared version probably needs overloads for both `std::string` and `std::vector<uint8_t>`, which still needs a check. The level-2 writer already computes its header CRC through `crcOf`, so the same helper serves both.

Tests should cover several cases. A level-1 member with a directory should extract under that directory, which shows the packed size correctly counts the extensions. A level-1 member without one should still terminate its chain with a zero size. A level-0 header should still read as level 0. An understated or overstated `original_size` should be reported as damage, not silently accepted. A level-2 header with `uncounted` of two should read and extract normally. The existing level-0 and level-2 cases should produce the same bytes as before.